The EQ band editors change the parameter model directly: they snap typed values to the tables, step indices, switch band types and flatten a channel's gains themselves, then queue the band frame and call back so the curve gets redrawn. As a result the graph only follows edits made in this one editor, not changes from other clients or other code paths. Every EQ change should go through the device backend, and the editors should just show what the model holds afterwards. Flatten should also be refused until the active group has arrived, because until then the progress display never finishes.

Today EqBandEditor reaches into backend_.Session().model and mutates it through ModelField, which hands back an int reference. CommitValue snaps the typed number with NearestIndex against the column table, writes the index, calls the updateBand_ callback and then SendEqBand, which queues EqBandSlot. Step does its own bounds check against kColumns[column].maxIndex. TypeChange checks the item against kMaxEqType. RzButton97Click checks LinkOpen, sets session.ProgressSends and ProgressCount, and writes kFlatGainIndex into the gain in effect for all six bands. So the editor duplicates the rules for turning a value into a model index and a frame, and nothing but the injected callback tells the curve that a band moved.

I want the editor to stop owning that logic. The backend gets verbs for these edits: SetEqFreqHz, SetEqQValue, SetEqGainDb, StepEq with an EqField, SetEqType and FlattenEq, each returning a VerbResult. The editor calls the verb and then redraws its edit from backend_.Model(), which is read-only. ModelField then becomes a const lookup returning a plain int, and GainInEffect is no longer needed as a public mutator. The editor keeps only a small kFields table that maps its Column onto the backend's EqField. I could keep the callback and just add the verbs, but then only this editor would move the curve. With the backend emitting ModelChanged, EqController can follow any source, including other clients. So the updateBand parameter leaves the constructor, and EqController's UpdateBand, SendEqBand and UpdateCrossover give way to BandChanged and CrossoverChanged slots connected to ModelChanged.

Edge cases need care. Step used to return silently when the next index fell outside the table. Now I only refresh the edit if Accepted(StepEq(...)) is true, so a step at a limit changes nothing and shows nothing new. CommitValue always re-shows the edit from the model after the verb, so a clamped or snapped value appears as stored. That also settles the old odd ordering where gain was shown after the send and the others before. TypeChange likewise returns on a refused SetEqType, and after a change it shows the gain the new type brings back, because PEQ and the shelves keep separate gain indices.

Flatten is the subtle one. If the active group has not arrived yet, its apply would probably drop the six frames, and the progress box would never close. So I only show the progress box and disable the regions when FlattenEq returns exactly VerbResult::Queued. That also covers the missing link, which is why the separate LinkOpen check goes away. The progress bookkeeping and the gain writes presumably move into FlattenEq; I need to confirm that it sets ProgressSends and resets ProgressCount as the editor did. The gain edits are still set to "0" in the editor.

Other code has to follow. The form that builds EqBandEditor and CrossoverEditor loses its callbacks. EqController's ModelApplied handler should refill the open panel's editors as well as recompute. The --eq-demo driver should drive the same verbs instead of poking the model and emitting ModelApplied. I still need to check the remaining callers of Session() for writes.

The tests should reach the session only through a test-only writable accessor, keep a local GainInEffect helper, and record updated bands and crossovers from ModelChanged instead of from callbacks. They should still require that typed values are clamped and snapped to the tables and that every queued slot carries the frame of the current model. They should also cover stepping at each limit, a type change restoring the other gain, and flatten doing nothing without a link or before the group arrives.